Compressing a read-only source video fails, because its output copies the source's read-only permissions from the moment the hidden partial file is created, so the writer cannot write into it. The finished output should still end up with the source's permissions.

Right now createPartial applies the source's mode, or the umask default when there is none, with fchmod as soon as the partial exists. commitOutput only syncs and renames. For a 0444 source the partial is 0444 before anything is written, so the compression cannot fill it. I still want group and others to get no more than the source allows from the start, so a private video is never exposed while half-written. The answer is to always OR in 0600 when creating the partial, which only widens the owner's bits, and then set the exact mode once the file is whole. commitOutput gains an optional mode and chmods the partial before syncing and renaming, so the final bits reach the disk and no window shows wrong bits under the final name.

The coordinator has to work out the mode once and pass it to both calls. The header comments need to say that only group and others are limited at creation. The tests should cover a 0444 source at a 022 umask ending as 0444, createPartial with 0400 that can still be written, and commitOutput with 0400 leaving the final file at 0400.